The line drawing and its metre layout are described by two separate, identical structs: one built by the plotter, one taken by the page. A copy function converts between them field by field. The two should be one type, so they cannot drift apart and no copying is needed.

Today the page code defines disegno_pagina, with svg, a profilo block of x0, x1, y0, y1 and metri, and mappa. The plotter has its own disegno_linea with the same fields. scrivi_pagina_percorso calls disegna_modello, which may return nothing, and passes the result through per_la_pagina. That helper returns an empty disegno_pagina when there is no drawing. Otherwise it moves the svg and the map across and copies the profile's five numbers one at a time. If either struct gains a field, the copy silently drops it.

I am moving disegno_linea into a header that both the plotter and the page include. I am giving its profile block a name, riquadro, so that profilo::dove can return it by name instead of through decltype. Then I am deleting disegno_pagina and the helper. contenuto_pagina::disegno, dati_script and geometria all take disegno_linea. The empty case becomes value_or(disegno_linea{}), which keeps the old defaults: an empty svg, zeroed numbers and an empty map.

A test should check that a model with no cells still writes a page with no drawing and a zeroed profile. It should also check that a drawn line's profile numbers and map points reach the script data unchanged.